When a user adds vouchers, the open-file dialog should be titled "打开一个凭证图片" and offer three image filters with JPG first, so JPG is the default. The current flow test checks only the resulting voucher count, so a wrong title, filter or order would pass.

The test `AddingReadsTheChosenFilesWholeAndShowsTheLast` calls `addVouchers` through the fake `user_` twice: once with files chosen and once cancelled. Afterwards it checks only the counts `addVouchers` returns and `strip.count()`. The fake already records each dialog request in `openFilesRequests`, but nothing looks at those records. I want the test to state what the dialog asks for. The cancelled call still opens a dialog, so I expect exactly two requests. The first should carry the voucher title and the JPG, BMP, PNG filters in that order. Order matters because the first filter is probably the one the dialog selects by default.

I compare against the shared title and filter constants rather than copying the strings. Duplicated literals would drift, and the text is probably stored in GBK. Comparing constant to constant cannot catch wrong text inside a constant, though. So I also check that the JPG filter starts with "JPG图片（*.jpg）", using `testing::gbk` to convert it, and compare with `rfind(..., 0)`, which only matches at the start. That keeps the test honest about what users actually see.